Encoding a remote call grows the message buffer piece by piece as the header, service and method names and values are written. For messages that carry large binaries or long texts, this means repeated reallocation and copying of the body. Callers usually know in advance roughly how much room the values will take. They should be able to tell the writer that size when they start a message, so the buffer is sized once. Exception messages and generated request/response encoders should size themselves the same way.

Right now the private MessageWriter constructor assigns HeaderSize zero bytes and writes the signature, the type and the client id. The public constructor then writes the service and method as raw strings. After that every value appends to a buffer that has never reserved anything. I want the public constructor to take a valuesSize that defaults to 0, so existing callers still compile. The private constructor will take a bodySize and reserve HeaderSize plus bodySize before the assign. The body size for a Message is 4 plus the service length, 4 plus the method length, and then valuesSize, because raw strings carry a 4-byte count.

For exceptions I compute the text kind once from ExceptionTextIsUtf8. I use it both for BinaryWriter::textSize and for a single writeText call, instead of the compile-time branch between writeUtf8String and writeAnsiString. That keeps the sizing and the writing consistent. I still need to check that writeText dispatches the way the old branch did.

The size is a hint, not a contract. ANSI text in a multi-byte code page can come out longer than its UTF-8 length, and then the buffer simply grows as before. An undersized or zero hint must never corrupt output. The generated encoders sum sizeIf over the parameters that travel in each direction, and for responses they add the result's size. A test should encode the same call with and without a size hint and check the bytes are identical. It should also check that an exact hint causes no reallocation, and that exception encoding is byte-for-byte unchanged.